Writing vertex lines to the graphics file costs too much per line. Each line goes through the general PRINT # path, or through a formatting path built into print_using. Callers that already hold finished, whole lines should be able to put them straight into a file's output. The file must then end up in the same state, with the same errors, as if the lines had been printed.

Today print_using has a special branch. It tries picture.format_fixed straight into f.wbuf at f.wlen, adds CR LF when sep is kNone, then calls wrote and adjusts the column. On the converter side, write_fields still copies the built bytes through files::print. So one formatting shortcut lives inside the runtime, and a second copy happens at the caller. I'd rather expose the room itself. line_room checks the file the way PRINT # would, raising 57 for not open and kBadFileMode (51) for input, and returns the write position. commit_lines does the bookkeeping that printing whole lines would do: wrote(length), column reset to 0, write_start updated when the buffer drained. It returns fresh room for the next batch. The converter can then write many vertex lines per call, and the format_fixed branch in print_using can go.

There are edge cases. kLineRoom (512) must fit in the slack, kWriteRoom − kWriteBuffer, which a static_assert pins. The room is only valid until the file is touched by anything else. write_start must be set when wlen is 0, before bytes land. Tests should compare the file's bytes and the column afterwards against plain PRINT # of the same lines, and check errors 57 and 51.